The ternary edit soak test carries its own copy of machinery that other edit soak tests in the project probably repeat: the seeded random source, the helpers that pick a random line or vertex, and the driving loop. That loop applies 20000 edits, checks the records after each one and round-trips them through the writer every thousand edits. Fixes to that checking have to be made in every copy. The ternary soak should share this machinery while keeping its own edit mix and choosing a field edit every 250th step. The seed must replay the same edits it does today.

Today TTernarySoak is self-contained. It owns a std::mt19937, the TTernaryEditDocument, and a last_ string describing the most recent edit. It defines Uniform, Real, AnyLine and AnyVertex, and exposes LineStep and FieldStep publicly. The test body runs the loop itself. It counts i from 1 to 20000 and calls FieldStep when i is a multiple of 250, LineStep otherwise. After each edit it stops on a fatal failure, converts the document with ToRecords and requires Validate not to throw. Every 1000 edits it formats and reparses the records and compares fingerprints, which is the only reason support/DiagramRecords.h is included. None of that loop knows anything about ternary diagrams. The same is true of the random helpers, the only exception being which document type holds the Lines.

I want the shared parts in one header, support/EditSoak.h. It should hold a base template, TEditSoakBase, parameterised on the document type, plus a RunEditSoak function that takes a soak and an edit count. The base should carry random_, document_ and last_, along with Uniform, Real, AnyLine and AnyVertex. It also needs the Document() and Last() accessors, which the runner will call. AnyArea and Scale stay in the ternary class, because they read Diagram.Areas and the zoomed_ flag. The other edit soaks probably have their own copies of this code, so they are worth moving onto the header too.

One alternative is a runner that takes two callbacks and a field period. I prefer to let each soak expose a single Step(), which keeps the runner free of any ternary notion of field edits. The ternary class therefore gains Step() and an int steps_ counter, and LineStep and FieldStep become private. Step increments steps_ before testing steps_ % FieldEvery == 0, with FieldEvery still 250. Because the count is taken after the increment, the first field step is still the 250th edit, exactly as in the loop that counts i from 1. Keeping that ordering matters: with seed 20261216 the random draws must come in the same sequence, or the soak would silently exercise a different history. The base constructor must also seed the generator with the same value, and document_ is still loaded in the derived constructor body from ternary-sample.json.

The runner has to keep what the current test body checks. It must stop on HasFatalFailure with the edit number and Last() in the message, since the step functions use gtest assertions internally. It must require ToRecords and Validate to succeed after every edit. Every 1000 edits it must round-trip through FormatDiagram and ParseDiagram and compare Fingerprint values. Once that moves, the ternary test file no longer needs DiagramRecords.h. The helper header will need it, or whatever header provides Fingerprint, and it will also need the headers for ToRecords and random distributions.

There is one detail of how the template is written. Inside a class template deriving from a dependent base, unqualified names need this-> or using-declarations. Here, though, TTernarySoak derives from a concrete instantiation, so document_, Uniform and the others resolve without qualification. The base must mark them protected rather than private. It should also give TVertexRef a form that works for any document, since AnyVertex returns it.

The test itself shrinks to constructing the soak with the seed and calling RunEditSoak(soak, 20000). Its name and claim stay the same: every edit leaves records the writer accepts. What it must still pin down is unchanged. Validation holds after each of the 20000 edits. The periodic round-trip matches fingerprints. A fatal failure inside a step reports which edit and what it was.